The main window keeps re-applying the enabled state of its main areas, the bumpstop spin boxes and the wheel-position labels, even when nothing has changed. This probably happens on every status update, and each call can cause needless widget churn, such as repaints or visible flicker. The window should change a widget's enabled state only when it actually differs, so the UI stays calm while the device link is polled.

Today setMainAreasEnabled, setBumpstopBoxesEnabled and setWheelPositionEnabled call QWidget::setEnabled directly on each widget: the advanced-actions group box, the Overview and Profiles tabs, the hardware-setup group box, the three endstop spin boxes, and the two wheel-position labels. These helpers are probably called repeatedly from polling or state-change paths with the same value each time. I want one shared helper, quiet::setEnabled, in a small quietwidgets header. It would compare the widget's current state and only forward the call when it differs.

I prefer a free helper over guarding each call site inline. The same check would otherwise be repeated nine times here and probably elsewhere. I also prefer it over a QWidget subclass, which would mean touching the .ui forms. One edge case needs a look: isEnabled() also reflects a disabled parent, so the helper should probably compare against the widget's own flag, testAttribute(Qt::WA_ForceDisabled), rather than the effective state. Otherwise a child under a disabled tab could miss its own update. While adding the include, I'll also put the includes back in alphabetical order. A test should pin three things down: repeated calls with an unchanged value cause no state change, a real change still goes through, and a child whose own flag differs from its inherited state is still updated correctly.